Several test files in the RAFLIB test suite are not laid out the way the project's formatter would lay them out. Some statements break lines in odd places or run past the column limit. The wanted outcome is that these files match the formatter's output exactly, so later diffs stay clean and a formatting check passes. Test behaviour must not change.

In the Arrays test that checks reader lengths, the expected-messages vector is built with a break right after `EXPECT_EQ(messages(),`, and the vector is indented on its own line. The formatter prefers to keep `messages(), (std::vector<std::string>{` on the first line and hang the elements beneath it, so the test simply fails the format check. The same drift probably shows up elsewhere. The Open tests have a hand-wrapped key string concatenation, the Diagnostics tests use the opposite brace placement, and `error_header` in the shared test helper has a line that looks longer than the column limit.

I will run the formatter over these files instead of fixing them by hand, so the result is exactly what the check expects. In one Diagnostics case it actually moves the vector back to its own line, which shows the formatter picks the layout case by case and hand edits would easily disagree with it. Every string literal, argument and expected status such as -1026 and -1027 has to stay byte-identical. There is no new test to write. The proof is that the existing suite passes unchanged and a second formatter run makes no further edits.